Today, creating a temporary folder gives up with kNoFreeTempName when every short three-digit name in the prefix's series is already taken. A crowded folder, or one filled with stray files or planted links, can then block work that needs a scratch folder. It should keep trying and create a fresh folder under a longer, unpredictable name.

At present CreateTempFolder walks candidates built from the prefix plus the last three digits of a number. When all of them are occupied, by files and folders alike, it returns kNoFreeTempName and leaves the output empty. MakeTempFolder then yields an empty string. The limit is the small name space itself, not anything the caller can fix. Other tests, such as the POSIX one where every candidate is a symlink, probably rely on this failure too.

I would keep the short series as the first choice, so ordinary names stay readable. After it is exhausted, I fall back to the prefix plus 16 lowercase hex characters, generated at random, and retry on collision. I do not widen the numeric series, because a longer predictable series can be pre-filled the same way. The fallback must create the folder the same owner-only way and never follow a link. The POSIX test should check the result is not a symlink and that nothing appears outside. In this test I assert kOk, a name of prefix plus 16 hex characters plus the trailing slash (1 + 16 + 1 after the parent path), and hex-only characters after the prefix.